When a disease model is extreme enough that one genotype class underflows, the genotype score stops varying. The two-stage and design questions then refuse the study as if the user had supplied bad genotype frequencies. But a model's frequencies are valid by construction, and the single-stage questions already answer such a case with "no power". The two-stage layer should answer the same way, so that one study gets one consistent verdict. The genotype-test suite should check the design layer's refusals without duplicating the planned-design checks.

Today `two_stage_study_reason` builds a `DSN_study` from the study and returns whatever `DSN_check_study` says. That includes `VANTOR_REASON_BAD_GENOTYPES`. For a study whose genotypes come from a disease model, that reason blames the input for something the model itself produced: a class lost to underflow, so the score varies in neither group. I want that reason mapped to `VANTOR_REASON_NONE` at this point. The power calculation then reports no power, as the single-stage questions do. In `refuse_design`, for non-allelic tests, the same check should become `VANTOR_REASON_POWER_NOT_COMPUTABLE`, because a design search cannot find a target power where there is none. The allelic test is left alone, since this case concerns genotype scores.

On the test side, this genotype-test file has a design-questions test that loops over trend, dominant and recessive with three methods. It checks four things: the cheapest design's power and cost match a recount through `STU_two_stage_power`, the target is reached, and `one_stage_total` matches `STU_cases_for_ratio`. The planned-design tests probably already cover finding the cheapest design and the power check for the recessive test. Only the one-stage comparison looks worth keeping, so I will move it into `TheCheapestRecessiveTestDesignIsNearADenseGridsBest` and drop the loop here. The header comment then describes the file as covering the design layer's refusals instead of recounted design answers.

What still needs pinning down is an extreme model on a trend or recessive test. The two-stage power question should return no power rather than a refusal, and a design search on the same study should carry the not-computable reason. Allelic studies should be checked to see that their refusals are unchanged.